In the registered-outpatient picker, today's visit numbers as hospitals actually write them (for example OP260019777) are wider than the list's 1000-twip code column in the current font. The code is cut off, and the list grows a horizontal scroll bar. Staff pick patients by these codes, so a clipped number risks choosing the wrong visit. Each column of the list should be wide enough to show every code and name in full. The window should grow with the list so that no horizontal scrolling is ever needed.

Today the picker lays out its FlexGrid with fixed twip widths tuned for the system font, and the code column is 1000 twips. A realistic visit number in the grid's font needs more than that, so the text is clipped. Once the columns together are wider than the viewport, the grid also needs a horizontal scroll bar. The fix belongs in the grid and the picker: columns should widen to fit what they hold, and the picker's window should ask for enough room that the grid can show every column. I'll lean on the grid's ability to widen headings past their twip width and to request all its columns as its minimum width, rather than hard-coding a larger width for this one picker. A larger fixed width would just break again with a longer code or a larger font.

Edge cases matter. Column 0 is the row-header-like column, so the check starts at column 1. Columns the window deliberately hides at width 0 must stay hidden. Widening must also happen after the data is loaded, not only when the headings are set. Otherwise the content that arrives from spGlobal_RegisteredOPD wouldn't count.

The test inserts a tbOutPatient row dated today with the long IDNum and opens frmRegisteredOPD with an empty patient record. It confirms the code is listed, then checks every cell in columns 1 and up. Each text's horizontalAdvance in the grid's font must be strictly less than the header's section size for that column. The header index is c - 1, which presumably matches how the grid maps its columns onto the header. Finally the test waits until the horizontal scroll bar's maximum is 0, since layout may settle after the window is exposed. I need QHeaderView and QScrollBar includes for that.